When a check finishes and the tray's full menu comes back, its entries seem to get different ids from before. A panel that kept the old ids can then click the wrong entry, or nothing at all. Each entry should keep its id, so that Quit still quits.

Right now, after "_Check now", the test waits for the full menu of 8 entries and clicks "_Quit" by the id from that fresh copy. That hides the problem. A real panel may not re-read the layout at once; it can send a click with the id it already has. If rebuilding the menu around a check hands out new ids, probably from a running counter or a rebuild from scratch, those stale ids no longer match. The fix I want keeps a stable id for each entry, whatever is shown or hidden while the check runs, rather than only pushing a layout-changed signal and hoping the panel refreshes first.

The test should keep the menu it had before the check. It then compares each restored entry's id with the entry at the same place, labelling any mismatch with the entry's label. Last, it clicks Quit using the old id and expects the process to end with exit status 0. This relies on the order and count of entries being the same before and after, which should hold for the full menu. I still need to look at where the menu ids are assigned.